The bytes that a download clears (124 and 125) are hard-coded as literal offsets in several places: the download run, the CLI verify command, and the tests. The header comment on DownloadImage repeats those numbers too. They can drift apart. That range should be defined once, in the memory map, and every user and the documentation should refer to that single definition.

Today the download transfer's Run zeroes image[124] and image[125] directly. The verify verb does the same on its expected image so that it matches what the radio will hold. The tests check byte 124, and sometimes 125, by literal index. The header comment for DownloadImage also says "Clears image bytes 124 and 125". The knowledge is scattered, so any change to the range means hunting down every copy, and some tests already check only one of the two bytes.

I'll have memory_map.h own a ByteRange for the download-cleared bytes along with a helper that clears them. Run, verify and the tests will call that instead of writing literals. The comment will point readers to memory_map.h rather than restating offsets that could go stale. The tests should loop over the whole inclusive range from first to last. That includes the wrong-product-code path, where the bytes are cleared even though nothing is written to the radio.